When the mouse hovers over a map cell, the tooltip repeats the whole description, listing every result value for that cell, so it grows large and covers much of the map. The tooltip should show only the cell heading and the result currently displayed on the map. The panel beside the map should keep the full description.

At present `describe` builds `parts`. Its first entry is the heading, and a later entry joins every result column's caption, value and unit. It then joins everything with newlines into one `text`. That same string goes to both `pointed_` and `QToolTip::showText` whenever `canvas_->underMouse()`. With many result columns the floating tooltip becomes a tall block right where the user is looking.

I'll keep `pointed_` fed with the full join. For the tooltip I'll use `parts[0]`, which is probably the cell heading, plus one line for `model_->column()`, formatted the same way as the others: `MapResultCaption`, `Seven` of `m.values[shown][*index]`, and `MapResultUnit`. I'm not trimming `parts` itself, because the side panel still wants everything. I'm also not storing a second full list; rebuilding the one line is cheap. I need to confirm that `model_->column()` is always a valid index into `m.values` when the map is drawn. A test should hover a cell and check that the tooltip has exactly two lines, with the second matching the selected column, while `pointed_` still lists all results.